Test files that need a grid lookup table filled with pseudo-random node values each build one by hand. They draw a buffer of random words, keep a running index, and pass a lambda to the grid builder. The concurrency test, for example, does this twice and sizes one shared noise buffer by hand-written products of the grid sizes. I want a single shared test helper for this. It should cover a wholly random grid, and also a smooth grid that rises along the sum of the indices with a little noise on top. Tests should then say what grid they want in one line instead of re-deriving buffer sizes.

At the moment the test helper header only offers MakeGridLut, which calls a NodeFunction with the node's indices and the output channel. Any test that wants noise has to allocate a vector from RandomWords of exactly the right length and capture a counter by reference. The concurrent-eval test does this with a combined size, 33*33*33*3 plus 16*16*16*16*3. That is easy to get wrong and says nothing about intent. It also leaves no easy way to get a "mostly smooth" grid. Some interpolation tests probably want one, because fully random nodes make tolerance-based checks meaningless.

I'll add a helper next to MakeGridLut that takes inputs, outputs, points, a seed, a ramp top and a noise mask. It counts the nodes as outputs times points raised to inputs. It draws that many words from RandomWords with the seed, then delegates to MakeGridLut with a lambda. Each node gets rampTop times the index sum divided by inputs*(points-1), plus the next word ANDed with the mask. A ramp of 0 with mask 0xFFFF reproduces today's fully random grid. A ramp plus a small mask gives a smooth grid. I'm reusing MakeGridLut rather than writing the grid directly, so the flags, identity matrix and layout stay in one place. This relies on MakeGridLut calling the node function once per value; the single-use counter depends on that. The caller has to keep rampTop plus the mask within 65535, because the sum is a double cast straight to uint16_t, which is undefined behaviour when out of range. I'll say so in the comment implicitly by describing the intended combinations.

The concurrency test then becomes two calls with seeds 1 and 2. Its values change, but that test only compares threaded results with single-threaded results, so that doesn't matter. While I'm in the header I'll also split a couple of overlong lines in GammaEntries and the MakeGridLut signature, with no change in behaviour.